The command-line test file has two helper names that cause trouble. The string quoting helper is called `quoted`, the same name as the standard library's `std::quoted`. That is fragile once a standard header brings that one into reach. The result struct is called `Run`, and the fixture also has a method `run` that returns a `Run`, so lines like `const Run run = ...` are hard to read. I want both helpers renamed to clear, specific names, with every use updated. The tests should behave exactly as they do today.

Today the test file has a small struct `Run` that holds a status, which starts at -1, and the captured output. `shell()` fills it by reading a `popen` pipe. Next to it sits `quoted(std::string_view)`, which wraps text in single quotes and turns each embedded quote into the `'\''` sequence. Nearly every test uses `Run`. The help, man-page and zsh completion tests keep their results in a `Run`, while the bash completion helper `bashOffers` and the `CommandsAndTable` fixture also build shell lines with `quoted(...)`.

The quoting name is the real worry. Most calls pass a `std::string`: `quoted(root_)`, `quoted(kBuiltFiles + "/marquill.bash")`, `quoted(script)`. `root_` is probably a `std::string` too, since it is concatenated with string literals. Because the argument's type lives in `std`, argument-dependent lookup also considers `std::quoted` whenever `<iomanip>` is visible. `std::quoted` takes a `const basic_string&`, an exact match, while our helper needs a conversion to `string_view`, so overload resolution would pick the standard one. Its return type is not a string. The surrounding `"cd " + ...` would then fail to compile, or at best mean something quite different. Any transitive include, such as a project header that starts using `<iomanip>`, could set this off. A name that says what the helper is for, `shellQuoted`, removes the clash and also tells a reader that the quoting follows POSIX shell rules.

I could qualify every call, or move the helper into a named or anonymous namespace. But ADL would still pull `std::quoted` into the candidate set for the unqualified calls, so a namespace alone does not fix it. Writing `::quoted` everywhere is noisy, and the next person to add a call would likely forget it. Renaming is the simplest way to stop it for good.

The struct rename is about readability more than correctness. C++ allows a type `Run` and a member function `run` side by side, and `const Run run = shell(...)` in `bashOffers` compiles. But in the fixture, `Run run(const CommandSpec&, ...)` reads like a constructor or a declaration of something odd. The value is the result of a finished process, so `Outcome` describes it better. I am keeping the fixture method name `run` and the local variable `run` inside `shell()` and `bashOffers`. Once the type has a different name they read naturally, and changing them would only grow the edit.

Every use has to change at once, or the file will not build: the struct definition, `shell()`'s return type and local, each `const Run x = ...` in the tests, the fixture method's return type, and all the `quoted` calls in `bashOffers` and the fixture's environment line. The longer name pushes the `script` expression in `bashOffers` past the line width, so I will reflow it. I must be careful not to change the string it builds: the `COMP_WORDS=(` part, the words, and the closing `) COMP_CWORD=` have to come out in the same order. I should also check whether any other file in the project uses these test-local names. They are probably file-local, but it is worth a search.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and that every existing test gives the same result. That includes the bash completion cases that rely on embedded quotes being escaped correctly, and the fixture's `unknown option` and `needs a value` checks, which depend on the environment string being built exactly as before.